When every date in a CSV statement has a day of 12 or less, the importer cannot tell day-first from month-first. It probably falls back to the user's preferred format, so a day-first statement from someone set to m/d/y gets every date wrong without any warning. A statement usually runs in date order over days or weeks. When every date could be read either way, that sequence should decide the order. When it does not clearly decide, the user's order should stay. Dotted dates should stay day-first whatever their sequence.

A file that is read again as day-first once a day above 12 appears is already covered by the neighbouring test, DayFirstFileIsReadAgainWhenADayAbove12Appears. What is left is the file where no date proves its order. I think the parser then just uses the preferred format set through TDateHelper, but I still need to look at exactly where that choice is made before I change anything. The signal I want is the one a person would use: read both ways, one reading gives a run that moves steadily by days and the other jumps across months or goes back and forth.

The rule has to be conservative, because a wrong guess here is worse than taking the user's setting. A reading wins only when its dates are in order, rising or falling, since statements often list the newest first. If both readings are in order, the one that spans less time should win. Two dates prove nothing, so at least three are needed. If the dates are out of order under both readings, or both readings span the same time, the user's order stays. Dotted dates such as 01.02.2024 are day-first by convention, so the sequence must never turn them into month-first. I'd keep this as a tie-breaker that runs only when no day above 12 has already settled the question.

The test should set m/d/y, parse a short Date/Description/Amount file for each case, and check only how the first date reads. The cases to cover are:
- day-first rising over days, where month-first would span months;
- day-first falling;
- month-first that stays month-first;
- a set that is in order only when read day-first;
- two dates only;
- dates out of order both ways;
- dates with an equal span both ways;
- dotted dates.

Between cases the test clears the list and releases the model registries so no earlier detection leaks into the next one.